Reading a text registry value (REG_SZ or REG_EXPAND_SZ) goes wrong whenever the stored data is not exactly the text plus one terminator. Values padded with extra NULs come back with those NULs inside the string, which cuts short any path built from them when the system uses it. Values stored with no terminator lose their last character. A text value should end at its first NUL, or keep every byte when there is no NUL. A value of zero bytes should still be the invalid-argument error. Multi-string values keep their current handling.

Right now `ConvertRegValue` handles `kRegSz` and `kRegExpandSz` by calling `LeadingText(os, buffer, bytes - 1)`, so it drops exactly one byte from the end, whatever that byte is. A writer that pads, for example "C:\Java\jre6" followed by four NULs, leaves three NULs inside the `std::wstring`. Any path that starts from that string stops at the first embedded NUL. A bare value like "%JAVA%" loses its final character. A zero-byte value gives a length of -1, and the old test name suggests that is how the invalid-argument error arises today. The cause is that the code assumes there is always exactly one terminator.

I'm adding a small helper for the two text types. It throws `seam::InvalidArgumentError` when `bytes` is 0. Otherwise it uses `std::find` to locate the first 0 within `buffer.begin() + bytes` and converts everything before it through `os.FromAnsi`. Trimming only trailing NULs would not work, because a value like "C:\a\0junk\0" would keep "\0junk". Stopping at the first NUL matches how the system itself reads the string. `kRegMultiSz` still goes through `LeadingText` with `bytes - 2`, because its inner NULs carry meaning. The fuzz oracle in the other file has to agree with the new rule: for single strings, its `Expected` copies bytes up to the first zero within `usable` and rejects `usable == 0`, while multi-string keeps the two-terminator rule. Its bound check also loosens from `< capacity` to `<= capacity`, since an unterminated value can now fill the whole buffer.

The tests rename the terminator test and the invalid-argument test to describe the new behaviour. A new test covers five cases: a padded value, an expand-string with junk after its NUL, a bare value of each text type, and a large value of 1500 'p' followed by 600 NULs. For that last one, the result should be exactly the 1500 characters. The existing single-terminator, empty, and Latin-1 cases must keep passing unchanged.